The benchmarks build their test users in two places. This program fills its user files with one set of rows, and the shared support code fills the in-memory database with a different set: shorter made-up values and different titles. The login, tree and save figures therefore measure different data, and they cannot be compared against each other or against real users' files. The benchmark process also starts without the heap setup the real program uses, so its timings and memory readings differ from the application's. Both benchmarks should use one realistic row set, and the process should run under the program's own heap setup.

Today MakeUser builds its rows in its own loop. It puts a folder every 50 rows. The first ten folders sit under "0", and each later one sits under the folder at (folders / 10) * 50 + 1. Records carry a shop title, a login address, a password and a note. The support library's MakeDatabase has its own loop with the same folder shape but short values like "Record id" and "pw-id", and only it marks the last record with "needle". So the window benchmarks time a tree of small rows, while the login times a file of larger rows. The per-row fixed cost then looks bigger on one side than the other, and the tree figures and the login figures rest on two datasets.

I'll move the generator into the support code as bench::UserRows(n), using the realistic values, with the needle on the last record. Both MakeDatabase and MakeUser will take their rows from it. I prefer this over adding the needle to this file's copy, because two copies would drift apart again. In MakeUser I append the generated rows to t.Records, as the pushes did before. RecNum stays n and the tag stays n. One edge case: when n % 50 == 1 the last row is a folder and carries no needle. That held in the library before as well. The header needs a forward declaration of vedb::Record next to the new declaration.

For the heap, main will call heappolicy::KeepFreedMemory() first, before it dispatches on the arguments. That way the --rss self-runs and the benchmarks allocate the way the program does at start. The other benchmark file needs the same call, and it probably needs the header include there too. A test should check that UserRows(n) returns n rows, that folders fall every 50 rows, and that "needle" appears only in the last record's title and password.